The help viewer hangs or exhausts memory when the help names something other than a normal file. If viewring.html in the start directory, or a picture or style sheet it links, is a FIFO or a link to the zero device, pressing F1 can wait forever or read without end. The help should read only the built-in help and regular files within the readers' size limit. Unreadable pictures and style sheets should show as empty while good pictures still appear, and an unreadable page should give way to the built-in help.

Today helpfile picks the start directory's viewring.html when QFileInfo calls it a file, and otherwise falls back to qrc:/viewring.html. After that, the QTextBrowser loads the page and everything the page names by itself. Whatever Qt's own loading does with a FIFO or a device is beyond our control. Opening a FIFO that nobody writes to blocks, and a link to /dev/zero never reaches an end. So even a harmless page can freeze the tracker through one img or link tag. The single check on the page name does not cover what the page pulls in.

The fix routes every read through one place. A readhelpfile function accepts qrc resources and, for local files, goes through the existing bounded reader, readfilebounded, which refuses anything but a regular file within the limit. A QTextBrowser subclass overrides loadResource so that pages, pictures and style sheets all pass through it. helpfile then uses the same test, so a page the viewer could not read falls back to the built-in one. I could instead tighten the isFile check and leave loading to Qt. That would still leave the resources the page names, which are the main path to the hang.

The awkward part is what loadResource returns on failure. If Qt receives an answer it treats as none, it opens the name itself, and that is exactly the read I want to avoid. So a failed style sheet comes back as empty bytes and a failed picture as an image. A picture with zero pixels is no good either, because Qt's image handler then tries the name once more from the current folder. The empty picture therefore has to be one transparent pixel. Names resolve against source(), so relative links behave as they did before.

Most of the work in this file is the test, and a hang cannot be caught with an ordinary assertion. I'm adding a small Watchdog that runs a thread while a step runs. It ends the process with _Exit(1) and a message after thirty seconds, or once resident memory, read from /proc/self/statm, has grown more than a gigabyte past where it started. The destructor wakes the thread through a condition variable and joins it, so a healthy step costs no extra time. Exiting the whole process is crude, but a thread stuck in open() on a FIFO cannot be unwound any other way.

The first scene builds a page that links fifo.css and shows fifo.png, a zero.png symlink to /dev/zero, and a real good.png. F1 and a grab() run under the watchdog, since pictures load only during layout and painting. The test then reads the pictures back from the document's image resources. good.png must match the saved image exactly, which shows that real pictures are not blanked along with the bad ones. The two bad names must give a non-null picture whose pixels are all fully transparent. The page text must start with "Station help", and the viewer must be visible.

The second scene swaps viewring.html in turn for a FIFO, a link to the FIFO, and a link to the zero device. After each F1 under a fresh watchdog, the source must be qrc:/viewring.html and the text must contain "Keys on the map" from the built-in page. That pins down the fallback for every non-regular kind of page, including ones reached through symlinks. The new includes cover mkfifo, symlink, sysconf, the threading pieces and QTextDocument.